Several source files each keep a small file-local helper under a generic name, such as a pick size, a slack constant and a rect-normalizing function. These names can clash or read ambiguously once files share a translation unit or are searched together. Each should carry a distinct, descriptive name, with behaviour unchanged.

In `PickZukei`, a click builds the device pick square from `kPickPixels` (3 device pixels on each side) in an anonymous namespace. Sibling files do the same thing: one has `Normalized`, and the cross-lines code has `kSlack`. Anonymous namespaces only isolate a name within one translation unit. If files get merged into one unit, as a unity or jumbo build probably does, two different `kSlack`- or `kPickPixels`-style names would collide. A bare name also tells a reader little about which subsystem it belongs to. Moving the helpers into a shared header would couple unrelated values, so I prefer to rename each one after what it serves: `kZukeiPickPixels` here, `kCrossSlack` and `NormalizedBox` in the other files.

This is a pure rename. The value stays 3 and the square stays centred on `at`. The only other edits are rewrapping the longer `CRect` constructions, here and in `RowSpaceBox`. Every use in each file has to be updated, or the build breaks. Existing picking and scrolling tests should pass unchanged. It is worth checking that a combined build of these files compiles cleanly.